Today, if the zorvane executable cannot be found, building a sandbox layout fails outright, even for an installer that needs no network. Also, when a sandbox ends up sharing the host's network namespace, slirp4netns attaches its interface straight into the host's namespace. The wanted outcome: a missing executable only causes an error when a command is actually wrapped with private networking, with a message that says to set ZORVANE_BIN. A sandbox that lacks its own network namespace is refused with a clear error instead of touching the host's networking.

Right now `sandbox_relay_program` turns a failed `find_zorvane_executable` into an immediate error. That makes every layout depend on the executable, even paths that never wrap a command with networking. I'm changing it to return an empty path, so the failure has to move to where the relay program is actually used. That place is the top of `with_private_network`: if `layout.relay_program` is empty, it throws "the sandbox's network needs the zorvane executable; set ZORVANE_BIN". The header comment gets the same text so callers know to expect it. I'd rather fail there than let an empty program string reach the argument vector, where it would fail later and less clearly.

The second issue is in `run_with_private_network`. Once it reads the child pid, it hands that pid to slirp4netns without checking anything. If bwrap did not actually unshare the network (for example, because of how the arguments were built), slirp4netns would configure the host's own namespace. So before starting slirp4netns, I compare the st_dev and st_ino of /proc/self/ns/net with those of /proc/<child>/ns/net. If they match, I throw. If either stat fails, the helper treats the namespaces as the same and throws. That is the cautious choice, since it refuses rather than risk attaching to the host's namespace on an unverified pid. This needs the sys/stat.h include.

Tests should cover three things. A layout with an empty relay program must make `with_private_network` throw with the exact message. Building a layout must no longer throw when the executable is missing. Passing a child pid that shares the caller's network namespace, such as the test process's own pid, must produce "the sandbox has no network namespace of its own" rather than starting slirp4netns.